A model's materials are kept on the shared context, not with the model that named them. Their table therefore outlives the model. When a second model is read in the same session, its materials are appended after the first model's, and its triangles and texture references point into a table that mixes both. Reading a second geometry file with the same context also keeps the earlier materials around. Each model should own exactly the materials of the libraries its geometry file named, starting empty for a fresh model, so that material indices are per model.

Today the material library reader appends every `newmtl` to `ctx.material_table`. The geometry reader resolves `usemtl` against that same table, and the fallback "default" material is appended there too. The material library tests read `ctx.material_table` throughout: to return what `read` produced, to check `only` sees one entry, and to clear the table between cases in the loops over line kinds and bad lines. Textures, in contrast, already live in `model.textures`. So a material's `texture` index refers to the model while the material itself sits on the context.

That split is the cause of the trouble. `SharingFollowsANewModel` probably reads one library into a first model and then reads "c", "d" and "e" into a fresh one. Its texture expectations are already written against the new model's texture table: two textures, with "b.png" first. But the materials are looked up at indices 3 and 4, because the context still holds the earlier materials ahead of them. The test is effectively asserting the leak. Once the table belongs to the model, the fresh model holds c, d and e at 0, 1 and 2, so d and e are at indices 1 and 2. d refers to texture 1 ("a.png"), and e refers to texture 0 ("b.png", shared with c).

I could instead clear the context's table at the start of each geometry read. That would fix the count, but the lifetime would still depend on remembering to reset it. It would also leave the emitters reaching into the context for data that describes the model. The header comment for `Model` already calls it what the readers fill and the emitters read, so the table goes on `Model` as `material_table`. It sits next to `textures`, in reading order across every library the file names. The reader's comment changes to say it fills `model.material_table`. `read_use_material` and `give_default_material` now work on `r.model.material_table`.

Everything that built a table on the context has to follow. The assembly tests push their one plain material onto the model instead of `ctx`. The objex reader test that pre-seeded "skin", "cloth", "skin" on the context now writes a small library and names it with `mtllib`. The material command fixture keeps the previously emitted material itself and passes the settings, model, material and that pointer to `emit_material`. The headers these tests include have moved as well: the context now comes from `base/context.h` and the headless platform from `platform/headless.h`, so the includes change with them.

For edge cases, the fallback material must be appended only to the model being read. Duplicate names must still resolve to the first entry, so "skin" stays index 0. Re-reading a file where every face names a material should leave just the library's three entries, where the old shared table kept four. Texture sharing by pixel content should follow the model's texture table and start over for a new model, not match against textures from an earlier one.

The tests should pin down these points. `read_objex` fills `model.material_table` with one entry whose texture is 0 and path "tex/a.png". A fresh model's materials begin at index 0. A second read with `mtllib m.mtl` and fully named faces yields exactly three materials. The other expectations stay as they are: the default names and colours, the line kinds, the combiner lines and the error messages, now read off the model.